Today the legend (scale bar and north arrow) lands in a corner the survey leaves free only when the drawing settings are built through the app context. There, building the settings walks every drawn shot to choose the corner and stores the result in the settings. Any other route that builds the same settings gets the legend in the default corner, and every settings request pays for a full shot walk even when no legend is drawn. The legend should go to the free corner in every export and on-screen drawing, and the corner should be worked out only when a legend is actually drawn.

Right now TAppContext::SVGInfo calls GetSVGInfo and then, when a plot is loaded, runs a TLegendPlacer over PlotPassageShots and writes the corner into info.LegendAt. DoScaleBar and DoNorthArrow then read info.LegendAt. So the corner is a side effect of one caller assembling the info, not a property of drawing the legend. Anything that builds a TSVGInfo another way never gets it filled, and the walk runs whenever SVGInfo is asked for, legend or not.

I want the corner to be computed by whoever draws the legend. I'll add LegendCorner(info, sources) next to TLegendPlacer. It does the same single walk over the drawn shots through PlotPassageShots, using sources.Projection, sources.Plot, sources.Tree and sources.Factors, and returns Corner(). DoScaleBar and DoNorthArrow take the offset as a T2DVector parameter instead of reading info.LegendAt. The parameter defaults to {} so callers that do not care keep the old lower-left origin. I could have kept LegendAt in TSVGInfo and filled it in more places. But that keeps the coupling and repeats the walk in every builder, so I'm passing the offset explicitly.

In the SVG export, the scale bar and the north arrow are written separately and must agree. TSVGExport gets a LegendAt() that caches the result in a std::optional, so one export walks the shots once. The screen drawer's DrawLegend computes the corner once locally and passes it to both calls. TAppContext::SVGInfo goes back to returning GetSVGInfo directly and drops its MapDecorations include. Whether TSVGInfo::LegendAt can go entirely still needs a look for other readers. The old guard on Plot.FileLoaded disappears. I should check what PlotPassageShots does with an unloaded plot. Probably it draws no shots, so every count is zero and the first corner, lower-left, wins, which matches the old default.

The existing legend test sets info.LegendAt before calling DoNorthArrow. It should instead pass {6.95, 5.15} as the new argument and still expect the tip at 1.5 + 6.95 and 2.25 + 5.15. A test on LegendCorner with sources whose shots cover the lower-left box would pin down that the walk is wired to the placer.